When the reply wait has passed its time limit, `ReaderLink::SendCommand` gives up at the very first idle read. On a slow line, such as 4800 baud, a reader's reply that starts shortly before the limit is still arriving when the limit passes. Each byte takes long enough on the wire that an idle 1 ms read falls between bytes, so the reply is cut off and the command fails. Past the limit, a reply that is still arriving should be read whole. The wait should end only when the line has truly gone quiet for the port's speed.

Today the loop records the elapsed time at every idle read and returns `GaveUp()` as soon as it exceeds `kReplyWaitMs`. So past the limit, one idle read is enough to stop. That works when bytes come back-to-back, as in the unit test rig. On a real line at low baud, though, a character takes more than a millisecond, so idle reads appear in the middle of a reply. The existing test `AGapAfterTheLimitEndsTheWait` pins the old rule exactly. It sends 40 bytes, leaves a one-read gap, and sends the rest, then expects failure with 40 bytes kept.

My plan is to track when the line went quiet. I will set `quiet_since` at the first idle read after a byte was heard. Past the limit, the wait ends only once the quiet exceeds two character times of the port's mode. A fixed millisecond gap would be wrong at one speed or another. To know the mode, `ReaderLink::OpenPort` has to note the character time from the mode string. If the string cannot be read, or if the port was opened around the link, it falls back to 9600,n,8,1. Counting from that first idle read leaves its own millisecond as margin for clock resolution. The tick counter wraps, so I keep the comparisons as unsigned differences. I also widen to 64 bits before scaling microseconds.

The test rig currently opens the port directly. It needs to open through the link and take a mode, or the link never learns the speed. The test should loop over several modes: 115200,n,8,1, 19200,e,8,1 and 4800,e,8,1. For each, it should assert that a gap one read short of the threshold keeps the full 150-byte reply. It should also assert that a gap at the threshold ends the wait at 40 bytes. By my count the thresholds are 2, 3 and 6 idle reads, since two character times come to roughly 0.17 ms, 1.15 ms and 4.6 ms. A line-speed simulation test at 4800 baud would confirm the end-to-end case.